When a palette view plays its own movie, the view refuses to realise its palette, because the rule "a movie holds the screen palette" takes no account of whose movie it is. The movie then shows in the wrong colours. A view whose own movie is current should realise its palette. Views should still stand back while some other window's movie plays.

Right now `CPaletteMainWin::RealizeOwnPalette` returns 0 whenever `AppServices().ui.pCurrentMovieWnd` is non-null. The reason is that a playing movie owns the screen palette. In the media view, though, the palette is built from the movie's colours when a movie is shown. So when the current movie window is a child of this view, backing off leaves nobody realising those colours. My plan is to keep the early return only when the movie window has no HWND or is not a child of `m_hWnd`, checked with `::IsChild`. I could have compared the pointer against a member of the derived view, but the base class has no such member. A window-tree test is general and works for any view. If the movie has no HWND, I still treat it as foreign and keep the old behaviour.

For the test, the existing case that returns 0 for an unrelated movie stays as it is. I'll add a child `CWnd` created under the view and make it the current movie. Realising the palette should then invalidate the view. The test destroys that child afterwards.